Copying assets into the output tree opens every source and target file by its full path, so the same parent folders are looked up again for each file. Sites with many assets in deep folders pay this repeatedly. Copying should reuse the folder it is already working in when consecutive files share one, and the copied files, their permissions and the fallback behaviour should stay as they are now.

Right now `copy_to_new_file` opens the source with `open(from)` and creates the target with `open(to, O_WRONLY | O_CREAT | O_EXCL, permissions)`. Both calls resolve every component of the path each time. Assets arrive in walk order, so runs of files usually share a source folder and a target folder. I want `copy_to_new_file` and `copy_regular_file` to take an optional `held_folders*` and open both files through `open_in_folder`. That helper keeps an `O_PATH` descriptor for the last folder and uses `openat` on the base name. The same helper serves `open_command_source` and `create_page_file`. An `O_PATH` open needs no permission on the folder itself, so the lookup of the name inside it needs the same permissions as a full-path lookup would. Changing the working directory is not an option: it is process-wide, and the copying runs on several threads. Those threads are also why each one gets its own folder pair, which the caller sets up.

When `folders` is null, the code must behave exactly as it does today. A path with no slash, a path ending in a slash, or a folder that fails to open falls back to a plain `open`. When the quick path returns false, for example because the target already exists, `fs::copy_file` still copies by full path with overwrite. Tests should check that many assets across several nested folders copy with the right contents and permissions. They should also cover switching back and forth between folders, and check that an existing target is still overwritten.